The oversampled distortion stage does its vector work in 16-byte pairs. It does this both for the four-phase polyphase interpolation and for the fast decimation sum. On builds that target AVX, each of those sums takes two registers and two chains of operations where one would do. I want that arithmetic to use the full four-lane width when the target has it. The results must stay bit-identical lane for lane: the interpolation must stay exact, and the fast decimation must stay a four-chain sum. The SSE2 baseline must keep working and keep its calling convention. This is the same widening the ladder's saturation is getting.

Today MiniDist holds its taps 0 to 19 as ten 16-byte pairs in kTapPairs. The interpolation keeps two accumulators, a01 and a23, each holding two phases. Phase j reads taps j + 4k, and p0's sixth term is padded with -0 in the other lane. The Fast decimation also keeps two chains, even and odd. They read the ring through ringPair at p, p + 2, and so on. It then sums even + odd and adds the two lanes, which comes out as four chains folded in the order (0+2) and (1+3). With AVX a 32-byte vector covers all four phases, or four consecutive taps, in one register. I can replace the pair table with five aligned fours and one accumulator.

For the interpolation, lane j of a quad accumulates taps j + 4k against v[k], term by term in the same order as the scalar code. The sixth term becomes a quad with h[20] * v[5] in lane 0 and -0 in lanes 1 to 3. Adding -0 leaves every value unchanged, including a zero's sign, so each phase keeps its bits. The clip I keep on pairs: I split the scaled quad into p01 and p23. The SSE2 max/min path is defined on 16-byte operands, and the generic ternary select over four-lane vectors does not lower to pairs. The clip ordering that preserves NaN stays where it is.

For the decimation, lane j of the quad sum holds taps 4k + j for k from 0 to 4. That reproduces the old four chains exactly. Before, even lane 0 held taps 0, 4, 8, ...; even lane 1 held 1, 5, ...; odd lanes held 2, 6, ... and 3, 7, .... The old fold, even + odd followed by the lane sum, was (c0 + c2) + (c1 + c3). So I write s0 = sum4[0] + sum4[2] and s1 = sum4[1] + sum4[3], then add the tap-20 term after, as before. The Fast comment on process should now describe four lanes of one vector instead of two lanes of two registers.

Alignment needs care. pos is a multiple of 4, and p is derived from it, so ring.data() + p + 4m sits on a 32-byte boundary, but only if ring itself is alignas(32) rather than 16. The tap table needs alignas(32) too. I still load through memcpy into a Quad, which avoids any aliasing question and lets the compiler emit aligned loads. ringPair goes away.

The calling convention is the other risk. A 32-byte vector passed or returned by value changes the ABI under the SSE2 baseline, and the compiler warns about it. Here the quads stay inside the always-inline process and inside constexpr data, so none crosses a call boundary. The clip lambda still takes a Pair. The ladder's saturation makes the same move and takes its quad by reference for this reason.

Testing should pin bit equality. For the non-Fast path, interpolated outputs must match the scalar polyphase, including signed zeros and NaN through the clip. For the Fast path, dec must equal the explicit (c0 + c2) + (c1 + c3) + h[20]·ring[p + 20] ordering, not merely come close to the tap-order sum. The existing tests that compare Fast against the reference within rounding probably still hold. I should also check that nothing relies on the Pair helpers I drop.